Several effects (two ADelay variants and Zivadov) each declare their own private struct, with a field pointer and an apply member-function pointer, and each copy the same store-then-apply logic into setParameter. Each effect should keep a value and apply it the same way from one shared place, so a fix to that logic reaches all of them.

Right now this ADelay declares a private Field struct holding a float ADelay::* and a void (ADelay::*)(). Its setParameter writes the value through kFields[index].value and then calls kFields[index].apply. The other ADelay does exactly the same, and Zivadov differs in calling the struct Binding and its table kBindings, and in reading the entry through a local reference. The pattern has no ties to any one effect, so I'll lift it into the parameter table header. There it becomes a template struct keyed on the effect class, plus a function template that takes the effect, a reference to the bindings array and the index, stores the value and calls the apply function. A template on the class keeps the member pointers typed. Otherwise I'd need a base class or casts, and the AudioEffect-based text callbacks in Row don't fit here.

The tables keep the same {field, apply} entries, so only their type and name change. This file's table becomes kBindings, to match Zivadov. The headers lose their own structs and point to the shared type. Index checking doesn't change: setParameter indexes the table directly, as before. A test should check that setting each index writes the right field and calls its apply function, such as setDelay for tempo and applyNothing for feedback1.